The main configuration window is meant to have a fixed size that the user cannot resize or maximize: a central area of 409 by 372 − 19 pixels above a 19-pixel status bar. The About menu item is meant to open the About box as a modal dialog. Neither behaviour is pinned down by a test, so a regression would go unnoticed. The fixed size should also hold as soon as the window is built, not only after it is first shown. Please make both behaviours covered by tests.

SetUpComponents sets the central widget to a fixed 409 by 372 − 19 pixels and the status bar to a fixed 19-pixel height. It then sets the layout's size constraint to QLayout::SetFixedSize. That constraint only takes effect when the layout activates, which Qt does lazily, probably on first show or on a later event pass. A test that inspects the form straight after Create would likely find that minimumSize and maximumSize do not yet match. So I'll call layout()->activate() right after setting the constraint, which makes the fixed size real at once. I could instead hard-code a fixed size on the window itself, but the menu bar height depends on the style. Letting the layout work out the total keeps the numbers in one place.

The startup test then checks four things: the central widget size, the StatusBar1 height, that minimumSize equals maximumSize, and that the window flags lack Qt::WindowMaximizeButtonHint. I still need to check that the current flags really leave the maximize hint off, rather than assume it.

For About, the About1 action shows whatever the global AboutBox points to. The test makes a local TAboutBox owned by the form and points AboutBox at it. A zero-delay timer records whether the box is visible and modal, then closes it with mrOk. A second timer at 5000 ms closes it with 99, so a broken exec cannot hang the run. After the trigger I set AboutBox back to nullptr, so no dangling pointer leaks into later tests. Finally I assert that the box was shown modally and is hidden again.